The reader table hard-codes MPEG as the only reader whose start-code search must be held back when an earlier reader has already recognised its own container. Any other reader that searches bytes would skip that guard and could turn, say, MPEG-4 video inside Matroska into a nonsense row. The AVI single-stream row is also assembled in the table from the AVI reader's internal fields, so the table needs to know how that reader works. The guard should follow from what kind of reader an entry is, and the AVI reader should describe its own streams. The rows produced must not change.

Today `AddReaderRow` walks the extension order and checks `kind == ReaderKind::Mpeg` twice. Once is to decide whether, with all formats on, some other entry's `Recognises` test claims the head bytes (skipping MPEG and anything already in the order). The other is to stop before the MPEG search when one does. The same identity test appears inside the `any_of`, where `entry.Kind != ReaderKind::Mpeg` keeps MPEG from counting as a recogniser of its own. The rule is really about "a reader that finds start codes anywhere", not about MPEG, so tying it to one kind means a second byte-searching reader would quietly get no protection.

I want the property on the entry itself. I'll add a boolean to `ReaderEntry` that says the reader searches bytes. It goes between `Extensions` and `Recognises`, with a comment saying it is tried only where no earlier reader recognised its container. The MPEG entry gets true, and every other entry, including the ones `ModernEntry` builds, gets false. The loop then looks up `ReaderFor(kind)` first and tests the flag in both places. The `any_of` excludes entries that search bytes rather than the MPEG kind. With only MPEG flagged, behaviour is identical, and the comment over the loop can speak of "a byte search" generally. I could keep a list of byte-searching kinds in the loop instead, but a new reader would then have to be registered in two places. A field on the entry sits next to its `Recognises` test, where someone adding a reader will see it.

Because the table uses positional aggregate initialisation, the new field shifts everything after `Extensions`. All ten entries need the extra value. A missed one would probably fail to compile, since `nullptr` or a function pointer can't silently become the bool there, but I'll go through every entry rather than rely on that.

The second part is the AVI single-stream entry. It currently calls `LoadFromSource`, checks `HasMainHeader` and the two format flags, calls `ComputeResults`, and hands the reader to a local `AviStreamSummary` that reads `VideoStreamHeader`, `VideoFormat`, `AudioFormat` and the rest. That belongs on `CAVIHeaderReader`. I'll give it a load that returns whether it found the main header plus a video or sound format, and computes the results when it did. I'll also add a const method returning the `MediaSummary`. The table entry then shrinks to "load, or nullopt; else make the modern row from the summary".

Moving the summary into the AVI reader means it needs `CodeText`, which lives with the row-formatting functions. Those functions take a `CAVIHeaderReader`, so including them from the reader would point the dependency the wrong way. `CodeText` is a pure FourCC helper, so it belongs next to `IsFourCC` as an inline function using `std::find` up to the first zero byte. That header needs `<string>`, and `<algorithm>` still needs a look. The AVI reader source needs the audio format tag header, and its header needs the media summary header. The old definition and declaration of `CodeText` go, and callers of it in the row code should still resolve through the FourCC header, which I'll check.

Tests should pin down several things. A Matroska file named .avi with all formats on still gets no MPEG row. An ordinary MPEG file is still found by the byte search. The AVI single-stream row for a video-only and an audio-only file keeps the same codec text, dimensions, rate, bit rate and channels. A file without a main header or any format still yields no row from that entry. `CodeText` should be tested with a code containing an early zero byte and one with all four bytes set.